Today the part commands (new, edit, delete part) and the inventory lookup-list commands (labor groups, work types, locations, manufacturers, departments, parts categories) only tell the user that the feature is not available in this version. These inventory menu items should open working windows, like the customer, vendor and technician commands already do.

Right now MainWindow::notAvailableCommands returns a list that includes newPartAction, editPartAction, deletePartAction, laborGroupsAction, workTypesAction, locationsAction, manufacturersAction, departmentsAction and partsCategoriesAction. So triggering them probably shows only a "not part of this version" notice. buildMenus wires real handlers through per-area installers: installCustomerCommands, installVendorCommands, installTechnicianCommands and installWorkOrderCommands. I follow that pattern. I add an inventory installer, declared in an inventory commands header next to the technician and vendor ones, and call it from buildMenus right after the customer commands. I also drop those nine names from the not-available list. Wiring each action inline in MainWindow would break with how every other area is grouped.

backupAction, optionsAction and purchaseOrderAction stay on the not-available list, because they still have no windows. A name that stays on that list after a real handler is installed could conflict or be double-wired, depending on how the list is applied. So I need to check how setCommand and the not-available handling interact, and remove every inventory name from the list. A test should trigger each of the nine actions and confirm it opens its window and no longer shows the notice. It should also check that the three remaining actions still show it.